When the space curve crosses itself, the traced bitangent branches come out incomplete. Two branches of pairs cross in the parameter square, and whichever one is traced second stops when it reaches the cells the first has already marked. If no grid seed happens to land between two such crossings, the rest of that branch is never traced, and the hull strips show gaps. Tracing also ends too early as it leaves the edge of a flat face, where the steps are very short for a while. Self-crossing curves and flat-faced curves should give complete, unbroken branches.

At present, TraceBranch walks from a seed in each direction and calls MarkPath on every move into a new cell. When MarkPath reports a collision, go becomes false and the walk breaks off. This is how a branch notices it has reached one already traced. The walk also breaks off once sameCellSteps goes past 10, and that check treats a walk that stays in one cell as stalled. The trouble is that a collision does not always mean the walk is retracing. At a self-crossing of the curve, two separate branches cross in the square, so the second one runs into the first's cells and stops even though more branch lies beyond. The seed grid in AnalyzeBitangents only restarts tracing where a grid seed lands in an unvisited cell, and the stretch between two neighbouring crossings may hold no grid seed at all.

I want to note at the collision whether it was a run into another branch, and after the walk try to restart beyond the crossing. CurveCrossing::FindCrossing, starting from the stop point, gives the exact crossing pair. I then step four TStep160 beyond it, along the direction from the previous point Pc through the crossing. I correct that pair with the Gradient mode and accept it only if Margin is positive and a plane normal exists. It must also sit in a valid cell that is not NearVisited. The seed goes onto CrossingSeeds and is not traced right away, because recursing into TraceBranch from inside a trace would make the order of visits hard to follow. AnalyzeBitangents then empties this queue after the grid seeds. Every trace marks a cell that was not visited before, so the loop ends. I could instead loosen the collision test itself, but that would also keep real retraces going, which is the very duplication the visited cells exist to stop.

Other parts have to change with this. NearVisited has to leave the anonymous namespace and be declared in the shared header. CrossingSeeds lives in SharedState and StartAnalysis must clear it. Downstream, the hull strips must cope with a strip that narrows to the crossing point and widens again with its rulings turned round. The strip builder splits there, closing ends may meet a Crossing, and TParameterCircle gains Join so the two parameters of a crossing share one vertex.

On stall detection, steps leaving the edge of a flat face shrink to a few ten-thousandths of the interval and need about thirty to cross a cell. So the limit of 10 is too tight, and I am raising it to 60, which still catches a real stall.

A test should use a figure-eight style curve with two self-crossings close together and no grid seed between them. It should check that the middle piece of the branch gets traced and that no branch is traced twice. A second case should show the walk past a flat-face edge now continuing instead of stopping as stalled.